In the time statement (espelho), a punch that an operator removed is still printed as a "D" mark, but always on the calendar date it was recorded. For a night shift this is wrong. A punch removed at 05:07 after a 22:00 start belongs to the previous evening's shift, yet it shows up on the next day's line. Removed punches should be printed on the day they would have belonged to, with their "(+1)" and note number. That way the statement reads the same way the worked hours are counted, and an auditor can trace the correction.

Today `markLines` adds a removed punch only when `g.day == d.data`, so it never looks at which workday owns the minute. `calculatePeriod` already decides this for recorded punches. When the schedule ends after midnight, it computes a `reach` on the next date, pulls that date's punches up to `reach` into the current day with `+ kDay`, and sets `claimedUpTo = reach`. That decision is not kept in `DayFigures`, so the report cannot repeat it for the disregarded punches. I would rather store the reach as a new field, `nextDayReach`, with -1 when the schedule does not cross midnight, than compute the schedule again in the report. The rule then lives in one place, and recorded and removed punches follow the same bound.

In `markLines` I then need the previous day's figures. A removed punch on date d goes to day d only if its minute is past the previous day's `nextDayReach`. A removed punch on d+1 with minute at or below d's own `nextDayReach` goes to day d, shifted by `kDayMinutes` so that it sorts after the evening marks and prints with "(+1)". The comparisons must match the calculator's `m <= reach`: a punch at exactly the reach belongs to the night. With no previous day, or a -1 reach, the test `g.minute > -1` keeps every punch of the date, as before. The caller in `run` has to walk `e.days` while keeping a pointer to the previous element. The first day of the period has no predecessor, so it keeps all its early punches. The header comment about marks should also say that removed punches follow their day.

The test should give Carla a 05:07 punch on Tuesday after the 05:00 one, and remove it through `correct` for matricula 0060, which means `correct` needs a matricula parameter. Monday's line should then read `05:07(+1)(D1)` after `05:00(+1)`, with the hours unchanged. Note "(1) Batida repetida" should be listed, and Tuesday's line must not contain 05:07.